The window-scan fuzz target is written in a different style from the project's conventions. Several `if`, `for` and `while` statements put a single-statement body on the same line with no braces. The header the file is about, similarity.hpp, sits in the middle of the other project includes instead of first. The same drift appears in other sources and fuzzers across the tree. Bring this file into line with the house style: braced bodies everywhere and the file's own header included first. Nothing the fuzzer checks or how it reads its input should change.

Right now this fuzzer builds a genome and a sequence from the input bytes after the mode and split bytes. It runs the reference and each available scan path, and compares their results. The logic is fine. What is off is form. `sameHits` has two bare one-line `return false` guards. `LLVMFuzzerTestOneInput` starts with an unbraced size guard (`size < 2 || size > 2 + 256`) and fills `bytes` in an unbraced loop. The long-genome branch under `mode & 8` doubles `genome` in an unbraced `while` and lays in the sequence with an unbraced `mode & 16` replace. Also, `similarity.hpp` sits alphabetically among `bits_of.hpp`, `fuzz_check.hpp` and the rest, so nothing checks that it compiles on its own.

The fix is mechanical. I wrap each of those bodies in braces and move `#include "similarity.hpp"` to the top, ahead of the standard headers and followed by a blank line. The other project headers stay in their alphabetical group. I could add a formatter config and let a tool rewrite everything, but that would touch far more than these statements. I'd rather keep the edit to the exact statements, in step with the parallel edits to the split, match-count and ordered-run code.

The one real risk in a brace pass is changing control flow by accident. The `while` that doubles `genome` must still enclose only the append. The replace must stay conditional on `mode & 16` and must not swallow the `maxWindowMatchesOn` call after it. Otherwise the `longCount == sequence.size()` check would be judged against a different genome. The early `return 0` for out-of-range sizes must still come before any indexing of `data`. Moving `similarity.hpp` first could expose a missing include inside that header. If it does, the header needs the fix, and it should not be hidden by reordering back.

No new test is needed. The existing fuzz corpus should replay with identical outcomes, and the target should build cleanly, which confirms the header stands alone.